When the password is typed at a terminal, the command sits waiting with no prompt, and the characters appear on screen as they are typed. It should ask for the password and keep the typed text from showing on the terminal. Piped input should behave as it does today.

ReadPassword reads one line from std::cin into input.text and strips a trailing carriage return. It never checks where standard input comes from. At an interactive terminal the user gets no cue that a password is expected, and the terminal echoes it in full. I keep the stdin-only source that the header comment promises. Only when stdin is a tty, and tcgetattr succeeds, do I write "password: " to std::cerr, clear ECHO in a copy of the saved termios, and apply it with tcsetattr. Piped or redirected input stays silent and unchanged.

The prompt goes to stderr so stdout stays clean for scripts. Once getline returns I restore the saved settings and print a newline, because the user's Enter was not echoed. Restoring happens on every path after getline, even at EOF. A signal during input could still leave echo off, and that is worth a look. Tests should check that piped input produces no prompt and still strips the '\r'. The terminal path probably needs a manual or pty-based check.